Writing cells through the application's shortcut calls is slow: every single cell write looks up the running state, the active workbook, checks it is open and indexes its active sheet again. Cell writes should reach the active sheet directly, and still act on the correct sheet after any workbook or sheet change.

Right now activeSheetData runs the full chain for every call. It checks requireRunning, checks that there is an active book, calls requireOpen, then does sheets.at(activeSheet). This happens once or more per cell written. The plan is to cache a SheetData pointer in AppState. The fast path returns it when it is non-null. Otherwise findActiveSheet does the full lookup and stores the result. I prefer this over caching per Workbook handle, because the hot calls all go through the application. It also costs only one pointer check.

The risk is a stale pointer, so every mutation has to clear it. In this file that means SheetCollection::add (activeSheet changes), Workbook::Close (the book is erased and activeBook may move), WorkbookCollection::add and Open (activeBook changes). Elsewhere it means Select, Delete and Quit. Once the cache is in, fillSelection can assume that a found active sheet implies an open active book. Tests should write to the active sheet and then add, select, delete or close workbooks and sheets, or quit. After each step, writes must land on the new active sheet, or throw as before.